When the raytrace scene asset is not valid JSON, a user gets little help: the log should name the asset that could not be read, next to the parser's error. The workload should still run and render the empty scene, which is plain black, rather than fail. The Dijkstra workload gets the same treatment for an unusable graph.

RaytraceWorkload loads its scene from the workload/raytrace.json asset. I want to test what happens when that document is cut off mid-object. I will use a ScopedArchive from the asset test helpers that holds only the truncated file, then build the workload with a 5 by 4 image. Around construction I capture stderr and check for two pieces of text: the "json_loads() error: " line, and the message saying "workload/raytrace.json" could not be read. The second one matters because the parser error alone does not say which asset failed. Whether the constructor already logs that second message needs a look; if it does not, it has to.

After that I call worker(0). That call must not touch a scene that is missing. The image still has to be allocated at its full size. I check that width times height times channels comes to 60, which probably means three channels. Then I check all 60 bytes one by one. I do not compare against a checksum, because a failed byte should name its index and make the cause clear.

The Dijkstra workload gets the same pattern. Its worker returns early when pairs_ is below one, so a refused graph has no copies to search and reports zero work. Both tests need the asset_test_util include.